Winsorized rejection over a night's stack is slow. Every pixel with at least three values is iterated until its winsorized deviation settles. For most pixels of a real stack nothing is rejected in the end, so that work is wasted. I want those pixels recognised up front, cheaply and for many pixels at once, and passed through with every value kept. The result must stay bit-for-bit what the full iteration gives for every pixel, including those near a kappa's edge. A test should compare the engine against a plain, unoptimised rejection.

Right now the lane engine takes each pixel into a lane and calls startPass whenever it has at least three values. startPass computes the sums of differences from the centre and the deviation, then iterates: it clamps values beyond huberBound times s, recomputes the corrected deviation, and repeats until it converges. Only after that are the ends compared against the kappas. On a typical stack the ends sit well inside lowKappa·s and highKappa·s, so all that iteration ends in keeping the whole range. That cost is the problem.

I can decide this without iterating. Widening the clamping bound never lowers the winsorized deviation, so one step of the iteration is monotone in s. Take the level s* as the smallest deviation that keeps both the lowest and the highest value within their kappas, that is, the larger of −lowest/lowKappa and highest/highKappa. Suppose the starting deviation is at least s*, and one step taken from s* also gives at least s*. Then every later step stays at or above s*, whatever round the iteration stops on, and nothing is dropped. I multiply s* by a margin of 1+1e−6 and compare squared deviations, so the loops need no square roots and rounding cannot flip the decision.

I don't want to fold this check into startPass one pixel at a time. The point is to run it across pixels side by side: the sorted values are stored row by row with a stride, so a loop over pixels within each row vectorises. That is why the clamping step uses a 0/1 multiplier rather than a branch. The price is that the loops assume one value count for all pixels. So the check applies only when every pixel in the chunk has the same count n. That holds for nearly every chunk of a night without blanks. Otherwise it marks no pixel and everything iterates as before. It also needs n of at least 3 and both kappas positive. A pixel whose level is zero, because all its values equal the centre, is left to the normal path, which already deals with a zero deviation. The clamping order in the check follows the engine: from the low end upward, then from the high end downward. The centre is the same midpoint of the middle pair.

The engine builds the per-pixel flags once in its constructor. It consults them where a lane takes a new pixel: a flagged pixel skips startPass and goes straight to finish, which keeps first_ at 0 and last_ at the count. The difference buffer costs n·pixels doubles per chunk. I think that is acceptable next to the iteration it saves, but it should probably get a look. I also split the scalar deviation formula into a deviationOf overload next to the two-lane one, so startPass and the lane version visibly share the same operations.

There are risks. The monotonicity argument has to hold for the engine's actual step, including winsorizedCorrection and huberBound. The flags must use those same constants, not copies.

A test should pin down equality with a plainly written rejection: pass by pass, round by round, with the clamped sums adjusted from the ends in the engine's order. It should cover normal, heavy-tailed and lumpy samples, so that both settled and iterated pixels appear, and chunks of 256 pixels that each share one count across a range of counts starting at three. It should compare first and last for every pixel.